Messages from the host can only offer a fixed set of buttons: Ok, Save, Discard, Cancel and the three that answer a file that changed on disk. Two things cannot be asked or offered today. One is a plain yes/no question. The other is a button that takes the reader straight to the place an error names, such as "Go to Line 12", with its own caption. Without that button, someone reading a script error has to find the line by hand.

The Qt message box service maps each `MessageButton` to a standard Qt button through `toQt`. Any button without a standard match gets a text button, captioned by `nameOf`, with ActionRole for SaveAs and AcceptRole for the rest. When the box closes without a button being pressed, the service returns Cancel if the request offered it, and otherwise returns the default button. The enum now gains Yes, No and GoTo, and the request gains a `goToText` caption.

Yes and No have standard Qt buttons, so I give them cases in `toQt` and let Qt supply their captions. They still need names in `nameOf`: its switch has no default case, so leaving one out would let it fall through to "?". GoTo has no standard button. Its caption is `goToText` when that is set, and "Go to" otherwise, so a request that forgets the text still shows something sensible. Like SaveAs, it is an action rather than an acceptance, so it takes ActionRole. I give it an object name, "goToButton", so tests and other code can find it without depending on the caption text.

For the close-without-a-button case, No should count as a refusal in the same way Cancel does. Otherwise pressing Escape on a yes/no box returns the default, which might be Yes. The editor window probably wraps messages in a go-to helper. Tests should check the GoTo caption with and without `goToText`, the button's object name, and that Escape on a yes/no box returns No.